When replaying with an advanced timing file, several problems in the input are passed over without a word. A line too long for the reader's buffer is cut and its tail dropped. A byte count too large to hold is rejected with no reason given. A record that counts more bytes than its log still holds just shows nothing for the rest of the replay. Each of these should be reported once on stderr, with the timing file's name and line, so users understand why a replay looks wrong.

In `read_line`, when the read fills `t.line` without reaching a newline, the do/while loop throws away the rest of the line up to the newline or EOF, and nothing is reported. I change this to a while loop that sets a flag whenever it skips a byte other than the newline. That also settles an edge case: a line that exactly fills the buffer, with only its newline left unread, is not cut, so it should not trigger the warning. The warning prints once, guarded by `told_long_line`, with `t.line_number` and the limit `sizeof t.line - 1`. I keep the cut line instead of failing, because the old behaviour is to go on reading.

In `next_timing_record`, `*end != '\0'` and `errno == ERANGE` share one silent `return false`. I split them. A trailing non-digit stays a plain rejection. An overflowing count goes through `timing_ends` with a short reason before returning false. I still need to check what `timing_ends` prints and whether it sets `t.failed`.

In `advanced_next`, when `log_fill` returns 0 while `t.remaining` is nonzero, the count is zeroed and the loop moves on. I add a one-time message, guarded by `told_past_end`, giving how many bytes the record still expects and which log ran out. I skip it when `t.failed` is set, so a read error that is already reported does not also look like a short log.

Tests should cover four things. A line longer than the buffer warns once, and exactly one message appears even when several lines are too long. A line that exactly fills the buffer does not warn. A count that overflows is reported. A short log produces one past-end message that names the log and the remaining count.